The header has a type alias named `Text_` for `headline::Binding<std::string>`. The trailing underscore makes it look like a typo or a member variable, and it reads badly next to `tessaro::Text`. Rename it to something that says what it is, and update every place that uses it.

Right now `Text_` aliases `headline::Binding<std::string>`, and it sits directly below `using tessaro::Text`. At the call sites, `Text(Text_(unit))` looks like a stutter, and a reader could easily take `Text_` for a variant of `Text`. What it really is: a binding that wraps a plain string, usually a fixed key or unit. I'm renaming it to `TextBinding`. That name matches the underlying type and keeps the word "Text", because it feeds a `Text`. The other option is to spell out `headline::Binding<std::string>` everywhere, as the public constructor already does for `value`. That would make the key/unit calls long.

Only the name changes. The underlying type stays the same, and so does the public `Property(const std::string&, headline::Binding<std::string>)` constructor. The rename needs to reach the private constructor declaration, its definition, and the key and unit constructions in `LongProperty::build`. Other places that use the alias probably still need a grep. No behaviour changes, so a clean build is the check.